The display-thread startup state keeps its own copy of the display thread's id, separate from the thread handle it already holds. The at-exit hook reads that copy with no locking, and the copy is written only after the hook is registered. The hook should identify the display thread reliably from a single source, without duplicated state.

Right now `runDisplayThread` registers `endDisplayThread` with `std::atexit` and only afterwards, under `startup->mutex`, stores `std::this_thread::get_id()` into `startup->thread`. `endDisplayThread` then compares the exiting thread against that field without taking the mutex. So there is a window in which the field still holds a default id, and the read is unsynchronized. If the display thread itself triggers exit, the hook must return early and not invoke work on the display thread and wait on it. The `runner` member already knows this id, so the separate field is redundant. I will drop `thread` and compare against `startup->runner.get_id()`. I should still check where `runner` is assigned in `displayThreadRunning`, to confirm it is set before any exit can run the hook.

While I am in `runDisplayThread`, the two consecutive `if (opened)` blocks can become one, with the atexit registration inside it. I am also tidying the "never destroyed" comment. A test should pin down two cases: exiting from the main thread ends the display thread cleanly, and exiting from the display thread returns without hanging.